When the controller search runs more than once, for example after the port changes or the user starts a new search, answers to the earlier search's pings can still arrive. Some come late, and some come back failed when the line changes. Any answer for the last address then ends the current search too early and picks the wrong controller or none. A controller that comes up after the search has finished is never selected. Nothing tells the user that no controller answered. The search should end only on its own answers, a controller that appears later should be taken up, and an idle line should be visibly flagged.

Right now `slotSearchRYN` sends a `CMD_PING` to each address from 1 to `lastRynAddr`, each with a fresh `nextCommandId()`, and throws the identifiers away. `pingResult` only looks at the address and the error code. It enables the address's button, updates `m_foundMask`, and closes the search as soon as an answer for `lastRynAddr` arrives while `m_searching` is set. So the search ends on whichever address-8 ping answers first, not on its own last probe. The worker now fails every queued command with `ResultPortError` on `reinit` and `stop`. That means a port change followed at once by a new search will produce exactly such stale answers. They clear found bits and can end the new search with an empty mask.

The fix is to let the identifier decide. I keep the current search's probe ids in order, address 1 first, and pass `id` through to `pingResult`. An answer whose id belongs to neither the current search nor a background probe still sets its button, because what it says about that address is true. It must not touch `m_foundMask` or end anything. The search ends only when the id equals the last stored probe id while searching. I could compare against the highest id seen or against a search generation counter. But `nextCommandId()` wraps, and the tests already cover identifiers wrapping, so exact membership in a stored list is the robust choice.

Identifier 0 marks the worker's own background probes. They do tell us who is on the line, so they update the mask. If one finds a controller while no search runs and nothing is selected, I apply the same rule the search's end uses: the stored `m_prgParams.rynAddr` if it answered, otherwise the lowest address that answered, otherwise none. I pull that rule out of `pingResult` into its own function so both paths share it instead of copying it.

That check needs `m_selectedRyn` to be reliable. Today a lambda connected first to `signalSelectRyn` keeps it up to date, which depends on connection order. I will set it directly in `slotRynSelected` and reset it to 0 in `selectComPort` before emitting `signalSelectRyn(0)`, and drop the lambda. I still need to check that every path that selects a controller goes through `slotRynSelected`.

For visibility I add a permanent red status-bar label, hidden at first and given an object name so tests can find it. It shows when a search ends with an empty mask. It hides on any counted found answer, and it also hides when there is no port at all, since then nobody can answer. In that no-port branch I also clear `m_searching` and the probe list, so a later stray answer cannot close a search that no longer exists.

While in this file, I will connect the properties widget's `signalTypeVersionCountMap` to `RYNInfoWidget::slotTypeVersionCountMap` so the type summary reaches the protocol table. I will also move the `qDebug` calls to the `lcApp` category.

Tests should cover these cases. Two back-to-back searches, where the first search's answers arrive OK or as `ResultPortError`: buttons follow the old answers, but the search keeps running, nothing is selected, and the mask stays 0. Then the second search's answers select the one controller that answered. Background answers after various search outcomes: with the stored controller at 3, a later 3 or a later 6 becomes selected. The "no controller" label is visible after an empty search. The type summary shows up in the protocol table.